The window icon on the mini client may carry sizes whose pictures are not actually drawn at that size, and a 32-pixel size (the one the taskbar uses) may be missing. Each offered size should render at its real size, with 32 px among them, so the taskbar icon looks crisp.

Today the shell test only checks that mini.windowIcon() is not null. That would pass even if the icon offered sizes that are really scaled pictures, or had no 32×32 entry at all, which is what the taskbar asks for. The real work is probably in how the icon is built from the :/other_logo_ resources, which still needs a look, making sure each size has its own file and that a 32 px one exists. Since the resources and their QRC entries live elsewhere, those probably need adding too.

The test should pin down two things. First, availableSizes() contains QSize(32, 32). Second, for every size it lists, the resource named :/other_logo_<width>.png loads as a QImage of exactly that size. A missing file gives a null image whose size does not match, so that case fails as well. This needs the QImage include. The loop assumes square sizes keyed by width, which matches how the files are named.